In normal mode, a timed test window yields to the event queue after every iteration. For cheap steps like the memory tests, that yield costs several times the step itself and distorts the result. The window should still stay responsive to the user, but without that cost.

Today RunWindow checks WindowOver() before each iteration, and that takes a fresh clock reading. When yields is set, it calls environment.Yield() after every iteration, however short. A memory test step is far cheaper than a yield, so the measured count mostly reflects event-queue overhead. I'll keep the yield but rate-limit it by clock time: yield only when WindowYieldInterval (5 ms) has passed since the last yield. About 200 yields a second still looks alive. Limiting by iteration count doesn't work, because step costs differ between tests.

To avoid a second clock read per iteration, I'll take one reading and use it both to end the window and to time the yield. That means WindowOver gets an overload that takes a reading. The no-argument version stays and delegates to it. The single-precision comparison against TimingMark and windowStart must stay exactly as it is, including the midnight case where the reading drops below the start. lastYield begins at the start reading, so the first yield comes after one interval.

Tests should pin down a few things. The yield count across several step sizes should be at most one per interval, and it should be no later than one step past each interval. When a step is slower than the interval, there should still be a yield after every iteration. An event posted before the window should be delivered within the first interval.